The run log breaks when its path contains characters outside the system's ANSI code page, such as Chinese folder names on an English-language Windows. In that case, log lines are silently lost, and rotation to the earlier file fails. The program's strings are its own text, not the ANSI code page, so the log should open, append and rotate correctly whatever characters appear in its path.

Today, OpenForAppend opens the log with CreateFileA, and RunLog::Append rotates it with MoveFileExA when the file would grow past kMaxBytes. The A functions read m_path and m_earlier in the active ANSI code page. The program's std::string paths are program text, so any character the code page can't represent turns into a wrong name. The open then fails, or it lands on a different file, and Append just returns. I am moving both calls to their W forms and converting with WideFromProgramText at the call site. The file-reading, copy-keeping and message-box code is getting the same treatment, so the whole program uses one conversion rule rather than each site doing its own thing.

Storing m_path as a wstring would save a conversion per append, but it would change RunLog's interface, and logging is not hot. The share flags, OPEN_ALWAYS and the size check stay as they are, so behaviour for ASCII paths is unchanged. A test should create the log under a folder with non-ASCII characters, append past kMaxBytes, and check that both the current and earlier files exist there and hold the expected lines.